The PDF footer always prints "Page X of Y" in English, even when the application runs in another language. The page counter should follow the active translation, like the rest of the PDF report text, so that printed reports read consistently in the user's language.

PdfPages::footer prints the footer text in the left three quarters of the page. In the right quarter it builds the page counter from a fixed QStringLiteral "Page %1 of %2", filled in with m_page and m_pageCount. Nothing passes that string through Qt's translation system, so lupdate never extracts it and a loaded translator cannot replace it. The job-cost PDF headings and wording are moving to QCoreApplication::translate at the same time, so this counter would stay as the one English fragment on otherwise translated pages.

PdfPages is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "PdfPages" and keep the same source text and placeholders, so English output is unchanged and the %1/%2 order is left to translators. The call needs the QCoreApplication include. A test should check that without a translator the footer still reads "Page 1 of 2", and, if practical, that an installed translator for the "PdfPages" context changes it.